Playback keeps its state in loose globals: the play mode is a bare number from 0 to 3, and the sequencing code reaches for the program's playlists on every call. Tests have to poke those globals directly to pick a mode or read the player handle and timer. I want playback to be one owned part of the program, reached through it, with the play mode as a named choice rather than a number. Stepping through the modes, random draws, the skipping of broken lines and the queued line must behave exactly as they do now.

Today the sequencing is a set of free functions over three globals: `sequence` holds `playmode` as a plain integer, `playback` holds the player handle and timer, and `playback_private` holds the random generator's state and the set of failed lines. Most functions go through `Program().playlists` again, and a private `Queued()` and `MarkPlayedLine()` wrap it. `BeginChange` refuses when the played playlist holds no tracks. Otherwise it tells listening the track was left and stops the firmware player if the handle is not -1. `StepPlayModeOn` and `StepPlayModeBack` wrap on `PLAY_MODE_LAST`. Because the mode is an integer, tests set it by storing 0, 1 or a cast into `player::sequence.playmode`, and they read `playback.playerHandle` and `playback.elapsedTimer` directly.

My plan is to make these members of a `Playback` object owned by the program, holding a reference to the playlists as `playlists_`. The mode becomes a `PlayMode` enum class stored in `mode_`, and the failed lines and generator state become members. The code already gathers its state into structs, so one option is to keep the free functions and only rename the globals. That would still leave `Program()` lookups everywhere and nothing stopping other code from writing the state. Making the functions members keeps the state private. Tests and actions then go through calls such as `SetPlayMode`, `PlayerHandle()` and `ElapsedClockRuns()`. The random generator becomes its own small `RandomLines` with a `Draw` method and a `kSeed` for a zero state. That keeps the xorshift and its clock mixing in one place and out of the playback fields.

Queuing the cursor line only touches the playlists, not playback state. So `SetNextPlayed` stays a free function, renamed `QueueCursorLine` to say what it does. Stored mode numbers from older settings still have to become a mode, so I need `PlayModeOfNumber`, which refuses anything below 0 or at or past `PLAY_MODE_COUNT`. A bad number must not be cast into the enum.

Several behaviours have to survive exactly. Stepping forward wraps from the last mode to 0, and stepping back from 0 goes to `PLAY_MODE_COUNT - 1`. With the count as the bound, that is the same as the old `PLAY_MODE_LAST` wrap. `ChooseNextLineOrStop` still moves on while the played line is below the line count or a line is queued. Otherwise it marks playback stopped and rewinds to line 1. In random mode, with two or more lines, a draw that repeats the old line is tried again up to 64 times (now the named `kMostDraws`), then falls to the line after. A drawn number past the count becomes 1. The cursor follows the draw only when the played list is current and the cursor sat on the old line, or the old line was 0. `EveryLineFailed` counts only failed numbers from 1 up to the count, since deletions can leave numbers past the end. `PlayQueuedLine` sets the cursor only if the queued line still exists.

Other code has to follow. The action dispatch calls `Program().playback` for volume, mute, toggle, stop, next, previous, step mode, cursor play and winding. The track-playing file includes the new header and loses its globals; there `PlayTrackFile` becomes `PlayTrack` and the next-track call becomes `NextOrStop`. Anything else that reads the old globals, and the settings code that stores the mode, probably needs a look too.

Tests should choose modes only through `SetPlayMode`. They should pin the traces at the end of a track for each mode, and check that play-all stops after the last line. An undecodable playlist should stop playback with the elapsed clock no longer running, and a new toggle should start again. Small tests should also pin the wrap of both step directions and the refusal of out-of-range numbers.